When the verification working copy cannot be read or written during a run, the failure is raised as an exception. The run should instead get the failure back as a value, so it can stop cleanly and the window can tell the user what went wrong.

Today the RunWorkingCopy interface returns StoredConditions from readConditions and nothing from recreate, writeResult and finish. Read and write failures in the file-backed implementation are thrown as ProcedureError, with a fixed message plus a detail string. Whoever drives the run cannot handle a failed write as an ordinary step; it can only catch the exception somewhere above. The file reader is already moving to Result and Error values that carry the file path and record number, and that context is lost if the interface stays void. So readConditions becomes Result<StoredConditions> and the three write calls return Status. close stays void, since it is the path for a run that could not start and has nothing useful to report.

Every implementer has to follow: the memory copy used by tests, the benchmark's discarding copy, and the file copy. The benchmark's early recreate can ignore its Status, because Start recreates the file again. Tests should check that a failing recreate or writeResult stops the run, and that the user hears about it through the window's command.